Restoring a DeepStream batch from a metadata document currently walks the parsed JSON tree directly, member by member, with type checks and warnings mixed into the code that fills the SDK's structures. The mux side, which builds documents from GStreamer analytics metas, goes through the SDK's batch pools instead. I want both sides to meet at one in-memory form of the document. Restoring should then only copy what an entry has into the SDK's fields. The restored metadata must stay the same: same frames, objects, tracker data, classifier grouping and labels.

Today the restorer collects each JSON object's members into a Members table with collect(), then uses set_float, set_int32 and required_string to convert values, warn and write them into the fields. Tracker data, classes and objects each repeat this. Batch detection scans the frame entries for an "objects" array. The frame records are duplicated with g_memdup from a FrameEntry that the reader has already decoded. So parsing, validating and rebuilding are all knotted into this file. Another producer, the analytics mux, cannot reuse any of it without faking JSON.

The cause is that there is no document type between the text and the SDK. I am adding one in zarnmodel.h: frames, objects and classes held in flat vectors, each entry carrying a present bitmask, with frames and objects also carrying index ranges (first_object with object_count, first_class with class_count). The reader fills it. The analytics code fills it straight from mtds. Restoring reads only from it.

I could keep the element-based helpers and wrap the model around them, but then two walks over the same data would have to agree on types. Instead I am making conversion and validation happen once, while reading. Here a small take() helper writes a field only when model::has() says the member is present. Fields the document lacks keep the values the pools gave them, as before. The checks that used to warn about missing or mistyped required members now belong to the reader. I still need to look at whether it keeps those warnings, because take() is silent.

Some edge cases need care. "classes":[] must still give one empty classifier meta. So restore_classes runs whenever the classes bit is set, even with class_count zero. Grouping by classifier_id still starts a new classifier when an entry's id differs from the current one's. The tracker's object_id goes through static_cast<guint64> so all 64 bits survive. Labels arrive as a Text with data and length. copy_label builds a string_view from them and still cuts at an embedded NUL and at whole characters within kLabelBytes. display_text likewise goes through as_c_string, and is an empty string when absent. A frame that is not an object entry still gets bare frame meta, now keyed on Frame::Kind::kEntry. The frame identity and dims records come from identity_of and dims_of into g_new0 allocations. Each is freed again if the user meta pool runs dry.

Other code has to move with this. restore_objects takes the document and the frame entry, and the exported signature changes for its callers. restore_batch takes the document and uses document.is_batch(). The reader loses identity_record, dimensions_record and set_pair, whose work moves into parsing. GST_CAT_DEFAULT moves into the shared header so each file stops defining it. The analytics mux now emits model::Class entries, with classifier ids counted from 1 and unlabeled classes skipped. Its tracker handling also needs to fit the model.

Tests should pin down several things. A round trip of a batch document must give identical frames, objects, rectangles, confidences, class ids, tracker boxes and ids. An object_id with the high bit set must come back whole. Absent members must leave pool defaults. Consecutive classes with different classifier ids must land in separate classifier metas. Empty "classes" must yield one empty classifier meta. Labels longer than the limit, or holding multibyte characters or a U+0000, must be cut correctly. A buffer-level document must add no batch. A dry pool must stop cleanly with the lock released.